Each script in the test runner runs inside a fresh temporary folder, but the runtime still believes its current directory is the runner's original one. Relative file operations in scripts therefore resolve against the wrong place. The runtime's notion of its current directory should follow the process's for the whole run.

TemporaryFolder creates a directory with mkdtemp and switches the process into it with std::filesystem::current_path. Its destructor switches back to previous_ and removes the folder. The runtime keeps its own idea of the current directory in system/options/path, and nothing updates that when the runner calls chdir. So a script's relative reads and writes probably resolve against the old directory, not the scratch folder. After the script, the runtime still points at the runner's original directory, not at the folder that has just been deleted.

I'll add a small helper that evaluates code in the runtime to set system/options/path from get-current-dir, dirized and quiet. I call it right after each current_path change, in both the constructor and the destructor. Reusing the runtime's own get-current-dir keeps its path format consistent. I won't build a path string in C++. If mkdtemp fails, the process stays where it was, and syncing just re-reads that same directory, which is harmless. In the destructor I resync before remove_all, so the runtime never refers to a folder that is gone. A test script should write a file with a relative path and check that it exists in the temporary folder, and a following script should see the runtime back at the original directory.